The roundness tools all draw their deviations the same way: an amplified graph under the measured range. We want a variant that draws the deviations as a polar graph around the fitted circle instead. The largest deviation lies on the circle, the smallest lies one box height outside it, and each point sits on its own ray from the centre. An exact circle must still come out flat, not as rounding noise blown up. The existing tools must keep their current graph. Copying the span's points out of the curve should also do less work.

Right now showResult sets the graph source and then calls showDeviations directly. showDeviations does two jobs in one body. First it works out the smallest deviation and a largest one that collapses to the smallest when the spread is within 1e-12 times the largest absolute coordinate of mFirstPoint and mLastPoint, or 1 if that is bigger. Then it scales the deviations into the box. A subclass that wants a polar figure has no hook to replace the drawing. It would also have to copy the noise rule, and that rule is what keeps an exact circle flat.

I'll split the range calculation out into a const deviationRange that returns the pair. showDeviations then uses it unchanged, and I'll reword the comment from "line" to "figure", since the pair now serves more than the linear graph. showResult will call a new protected virtual, drawDeviations, which by default forwards to showDeviations. Existing tools therefore draw exactly as before, and the polar tool overrides only the drawing. I prefer this to making showDeviations itself virtual. That name keeps meaning "the amplified graph", and the polar override can still call it or ignore it. The header needs QPair. The tool factory and the E_MEASUREMENTS entry for the polar tool also need wiring, which probably happens elsewhere.

In pointsOf I'll resize both vectors and fill them through raw pointers instead of using reserve plus append. The begin and end clamping stays as it is, so an empty span still yields empty vectors. Tests should pin down three things. The polar figure should have its largest deviation on the circle, its smallest one box height out, and its points on rays from the centre. An exact circle should stay flat. The amplified graphs of the other roundness tools should stay unchanged.